Colour handling is only checked against simple cases today: exposure aids on an unmanaged float picture, and refusal of an unknown colour space. Nothing shows that a show's own OpenColorIO configuration, picked up through the OCIO environment variable, is honoured end to end. That means a log camera space given with --colorspace, a display with --display, a chosen --view, and a return to the camera's log values by default. A wrong view name should fail with a clear message and leave no file. Shows depend on this, so it needs coverage that matches OpenColorIO's own results.

The colour tests in this file cover two things. Exposure aids on an unmanaged float picture warn once. An unknown colour space such as 'ACEScg-nope' exits with status 1, names the space in the error and writes no output. Neither test uses a configuration a facility would actually ship. What I have not pinned down is whether the render follows the OCIO environment variable into a custom config. I also need it to resolve a log camera space, apply the display and view transform the user names, and by default undo that transform back to the camera's log encoding.

I'll write a small but realistic config inline as a raw string. It has a linear reference as the default and scene_linear role, and a "camlog" space built from a LogCameraTransform in the inverse direction. It has one display, "Monitor", with two views, "Standard" and "Flat". Each view maps to its own colour space, and these are exponent transforms with different powers (2.4 and 1.5), so the two views must give visibly different pictures. The test writes this to a file in the temp folder and points OCIO at it with setenv. That needs <fstream>. It then unsets OCIO at the end so later tests see the usual configuration.

I won't hand-compute expected numbers for the log curve, because that arithmetic is fiddly and easy to get subtly wrong. Instead I compare against OpenImageIO's colorconvert using an OIIO::ColorConfig loaded from the same file. That needs <OpenImageIO/color.h>. Because each view is a plain colour space, converting camlog straight to monitor_standard or monitor_flat should equal the display/view result. I'll pass unpremult as true to match the alpha-1 picture, and check every channel to 1e-6. An extra inequality between the Standard and Flat outputs guards against the view being silently ignored, which the per-view comparison alone could miss if both paths fell back to the same thing.

The source is a 48×27 four-channel float picture, filled dark at the top and bright at the bottom, so the curve is sampled at more than one point. For the default path I render with --view Flat and GuideCrosshair=on but without --to display. I expect the first pixel, which is in the dark region away from the crosshair, to come back to about 0.1. The tolerance is looser here, 1e-4, since the values go through the view transform and its inverse. Leaving out --display in that run and in the error run also checks that the config's single active display is the one used when none is named. That is probably how the command picks its default, and it needs confirming.

The failure case uses --view Vivid. It must exit 1, report "display 'Monitor' has no view 'Vivid'", and leave no x.exr behind. This matches the refuse-before-writing behaviour the unknown-space test already checks. If the command does not yet produce that exact wording, or does not validate the view before opening the output, that part of the render will need work as well, so I'll check it.

Elsewhere, the movie reading helpers are being moved into a shared header, and a separate parsing test is being added for --fit and --audio. Neither touches this file's colour logic. The existing Pixels helper and render wrapper in this fixture are enough for the new test, so nothing else here needs changing.